The desktop benchmark measures idle CPU only with the tray program's window hidden next to shown. Nothing measures what the tray icon itself costs while the program sits idle. The program can now show its icon either in the X11 system tray or as a StatusNotifierItem on the session bus. I want the idle measurement to be able to compare those two, both with the window hidden. It should be chosen from the command line by giving the word "tray" in place of the long-round repository count. That way a regression in either icon backend shows up as idle CPU.

Today `idle(minutes)` always builds two runs, "window hidden" and "window shown", each with its own `Desktop`, its own `SessionBus`, and repositories under a separate owner against one `FakeGitHub`. It then samples CPU time over the given minutes. `main` reads three optional arguments: runs, idle minutes, and a long-round repository count parsed with `atol`. Neither run's desktop has a tray host. So whichever icon backend the program picks, the measurement says nothing about what the icon itself costs while idle.

I want a second pair of idle runs, both hidden, that differ only in what shows the icon. One uses an X11 tray, trayer, which `Desktop` can probably already start through a `DesktopOptions` field named `tray_host`. The other uses a StatusNotifierItem panel on the run's own session bus. For that I add a `Panel` enum to `IdleRun` (Bare, Trayer, Sni), defaulting to Bare so the existing runs behave as before. The owners "xembed" and "sni" keep each run's repositories apart, as "hidden" and "shown" do now.

The SNI panel belongs to the bus, so I give the benchmark's `SessionBus` a `start_sni_panel` method. It starts `status-notifier-watcher` and then `gtk-sni-tray-standalone` with the bus address in their environment, and keeps both as `Process` members next to the daemon. The shared testing header grows similar panel support. The benchmark has its own small `SessionBus` class, though, and I don't want to pull the whole GDBus client into it for one check. Before the program starts I must know that a host is actually registered. Otherwise the program may see no host and fall back, or register its item late, and the figures would measure something else. I poll with `eventually`, running `gdbus call` for the watcher's `IsStatusNotifierHostRegistered` property, and look for "true" in the output. If it never turns true I throw, because a silent fallback would corrupt the comparison.

On the command line, the third argument keeps its meaning as a number. The literal word "tray" selects the tray pair and sets the long-round repository count to 0. `atol` on "tray" would give 0 anyway, but being explicit reads better. A missing argument still becomes an empty string, which `atol` turns into 0, so the documented defaults of 5, 10 and 0 hold. The usage and header comments need updating to describe the "tray" variant.

Running more processes, and waiting on trayer and gdbus, draws attention to a fragility in `all_processes`. It reads `/proc/<pid>/stat` and then `cmdline`, and a short-lived process such as a finished `gdbus` can vanish between the directory listing and the read. `read_file` probably throws then, which would abort the whole benchmark. I read both files up front inside a try block and skip the entry if either read fails. Reading `cmdline` early also keeps a process from passing the stat read and then failing later on the second read.

To check it, I run the benchmark with "tray" and a short idle time. Both runs should start. The SNI run must not throw on the host check. The program's tray report should name "status_icon" embedded in the trayer run and "sni" registered in the other, which is worth confirming by hand once. The figures should also come out for both rows under their new names, while the plain invocation still gives the hidden and shown pair as before.